Resetting bookmark sync state also forgets which server versions the host has already applied. After a reset, an old server version can undo a deletion the host makes, and an unchanged host version can undo a deletion made on another device. The reset should keep that applied-time knowledge.

Today `BookmarksDataManager::clearData` empties the deleted and synched bookmark repositories and clears the bookmarks offset. It zeroes `latestBookmarksSyncTimeMs`, and it also zeroes `latestBookmarksAppliedTimeMs`. These two values mean different things. The offset and sync time say where this device stands in the server's log, so a reset should forget them. The applied time records which server versions the host has already seen. Wiping it probably makes later comparisons treat stale versions as new. An old server version could then overwrite a deletion the host makes after the reset, and an unchanged host version could reinstate a bookmark another device deleted.

The fix is to stop zeroing the applied time and leave everything else in the reset as it is. I'll add a comment explaining why only this value survives, so nobody puts the reset back. The other scopes' clearData handling should probably get a look too, to see whether it carries the same mix-up. The shared test that lists exactly which settings each scope's clearData touches needs updating. For bookmarks it should expect only `latestBookmarksSyncTimeMs` to be cleared, which pins down that the applied time survives a reset.